Lines from the line reader are written to the output files one exact byte at a time, even though the reader already guarantees readable room behind every line. The writer should accept such padded lines and copy them in fast wide steps. Nothing beyond the line's own bytes may ever reach the file, whatever the line's length or the writer's buffer size.

Today the padding guarantee lives only in the line reader, as LineReader::kPadding, and the split-by-separators code has its own LineBytes enum in epd. So the output writer cannot say "this line may be read past its end", and every writeLine copy of a reader line stops exactly at the line's last byte. I want to lift the padding amount and the Exact/Padded choice into a shared common header. The reader, splitFields and pawnBalanceDifference can then all use the same names and static_asserts. OutputWriter::writeLine can take a LineBytes argument, and the places in readInput that echo Lcurr can pass Padded. I prefer that over a separate writePaddedLine function because splitFields already uses the same argument style.

The danger is that a fixed-step copy carries padding bytes into the file. The copy may only write what lies behind the line as scratch that the next write or the line end overwrites. It must also never step past the buffer's end. The awkward cases are tiny buffers, where a single step is larger than the whole buffer, and lines whose end falls just short of a flush. So the test should write lines of every length from 0 up to kLinePadding plus 40, each followed by kLinePadding '#' bytes. It should do this through buffers of 2, 7, 130, 1000 and the default size, and the file must hold exactly the lines, each ending in CR LF.